When a kind-5200 channel is closed while decoding lags behind the stream, its picture counts stop adding up. The boxes still queued are forgotten without being counted. The box being decoded at the moment of the close also goes uncounted. After the close, received no longer equals droppedBeforeDecoding plus failed plus decoded. Every received picture should have exactly one outcome by the time the close returns, so that applications can reconcile the statistics.

Right now CloseChannel clears `streaming`, calls videoFeed.DiscardPending and stops the picture callback, before destroying the renderer and releasing the window. DiscardPending empties the queue and returns nothing, and its comment says those boxes are not counted as drops. The box already in hand still reaches OnPicture, which returns early when `streaming` is clear and counts nothing. RestartAtKeyPicture after a decoder fault also forgets the waiting boxes without counting them. While the feed skips to the next key picture, Submit declines boxes and nothing records them either. So received runs ahead of every outcome.

I plan to have ClearPendingLocked, DiscardPending and RestartAtKeyPicture return how many boxes they held. CloseChannel and ReplaceFaultedDecoder will add that number to the unwanted count under countsLock_. DecodeVideoBox will count a box as unwanted when Submit does not queue it and no drop happened. OnPicture will count the box in hand as unwanted when the channel is closed, and count an oversized picture as failed. CloseChannel must also wait for the feed to go idle, so the box in hand is settled before the close returns. Counting these losses as drops in the feed would be wrong, because that fires NoteDropped events the application never asked for. The header comment needs to say that droppedBeforeDecoding now covers these cases. The test should hold the decoder gate, feed 8 blocks, and check that the close blocks until the gate opens. It should then expect 8 received, 8 dropped before decoding and 0 decoded. After reopening and feeding 10 more blocks, received should equal dropped plus decoded, with at least 5 decoded.